The RX320 driver has no per-model record that states what the receiver needs of its serial port beyond the line settings. The other family drivers are each getting such a record, so the host can ask every driver the same way. The RX320 should answer too, and should state that it needs nothing extra.

Today the RX320 header has no model-level data. The line-setting bytes {3, 4, 0, 0, 0, 0, 0} are written inline in buildDefaultTable and passed to TSerialSettings::fromBytes. The multi-model drivers (the Drake and Yaesu FTDX families) are gaining a TSerialNeeds field in their ModelTable rows. The single-model drivers (FT-100D, EK890, the Studio 1 CAT port) are getting a one-row ModelTable with the serial ordinals plus serialNeeds. I'll give the RX320 the same shape instead of adding a loose serialNeeds() function. That keeps all drivers uniform, and the host can probably treat one-model and many-model drivers alike.

I'll define kModel in the source with the same ordinals and a default TSerialNeeds, meaning the primary port as the user chooses it and plain writes. buildDefaultTable will read kModel.serial, so the bytes live in one place. The header needs to include receiver/serial_needs.h. A test should pin that modelTable().serial matches the default table's SerialSettings, and that serialNeeds compares equal to a default-constructed value.